The puzzle-scene tests keep their board set-up helpers and the chosen game seed inside this one test file. That includes the colour-letter row builder, the spawn-column filler, the marked-cell counter, the two-link chain game and the phase check. Other puzzle tests need the same tools and would have to copy them. The triple seed also appears only as a bare 12. I want these helpers and both seeds defined once, in a place every puzzle test can use. The pair seed and the triple seed should each have a clear name. Test behaviour must not change.

Right now this file defines, in its anonymous namespace, a SEED of 7 that opens with a pair, and a set of helpers. IsPhase checks phase and timer on a puzzle frame. Rows swaps 'A', 'P' and 'X' for the first piece's arm colour, its pivot colour and a third colour. FillSpawnColumn fills column SPAWN_COLUMN from SPAWN_ROW down to BOARD_LAST_ROW, alternating two colours so nothing matches. CountMarked counts coloured, marked cells. ChainGame builds a PuzzlePlay that holds Down and lays out a chain on the first frame. It can also fill the spawn column when control returns, so the next spawn ends the game. The pair-versus-triple test loops over SEED and a literal 12.

The problem is reuse. These helpers hold real knowledge about the game: which seed gives which piece, and how to build a two-step chain or force a game over. Anything outside this translation unit can't reach them. A second puzzle test file would have to copy them, and the copies would drift. The bare 12 is worse still, because only the test's comment and assertion hint that it gives a triple.

I'll move the seeds and helpers into the shared puzzle test support. That is probably where PlayPuzzle, PuzzlePlay and PutRows already live, but I need to check. The pair seed becomes SEED_PAIR and the triple seed becomes SEED_TRIPLE, and every use here is renamed. I could keep a local SEED alias here and move only the helpers. That would leave two names for one value and still leave 12 unnamed. Naming both seeds by the piece they give makes the loop in LockWithNothingToDoSpawnsOnTheFourthFrame read for itself.

The local DOWN constant is defined here as PAD_DOWN and stays. ChainGame uses DOWN in its pad lambda, so the moved copy has to use PAD_DOWN directly or define its own constant. Otherwise it won't compile once it leaves this file. The helpers also mutate TheBoard and use Cell, Board, ActivePiece and the board bounds. The shared header has to include whatever declares those. If it is included from several files, its functions must be inline or sit in a separate source file, so the linker sees no duplicate definitions. Tests further down this file probably still call ChainGame, CountMarked, Rows or IsPhase, so the include has to stay in this file, and I need to check that those calls still resolve. I'll also check the comment on ChainGame and the Rows layout. They depend on SEED_PAIR opening with a pair, so the seed the moved ChainGame sets must be SEED_PAIR.

One edge case: Rows picks the third colour by counting up from 0 past the arm and pivot colours. That works for any piece, whether or not its arm and pivot colours differ. With a triple it may still give a valid colour, but I'll keep the comment saying it is meant for the first piece.

For tests, no new behaviour is intended, so the existing suite is the check. LockWithNothingToDoSpawnsOnTheFourthFrame already asserts that the pair seed gives PIECE_PAIR and the triple seed gives PIECE_TRIPLE. That pins the meaning of the two names if a seed is ever changed. The chain and game-over tests should pass unchanged against the moved ChainGame. If a second test file starts using the helpers, building both files together will show any one-definition problem.